When a delivery into a reused folder fails, putting the dropped lines back restores the set text and the version list but not each line's file list, so the destination is left in a state that no longer matches what it held before. Versions lying in the destination that the set never recorded are also left unresolved. A failed delivery should leave everything exactly as it was.

Today dropLinesOf keeps the set text in m_beforeDrop and the versions in m_versionsBeforeDrop, and restoreDroppedLines works only from those two. The file list that belongs to each dropped line is not kept anywhere in the class, so it probably cannot come back after a failure. I will keep, for every dropped line, the line and the text of its file list as a pair in m_droppedLists, which needs <utility>. Storing the raw text rather than a parsed form keeps the restore byte for byte. I will also add settleUnrecordedVersions next to removeStaleDeliveries, so versions already present under the destination but missing from the set get dealt with before a new delivery starts. Where it is called from in the delivery flow still needs a look.

In file-by-file delivery I will replace noteFailure, which records a failure as a side effect, with copyOne. It copies one PreparedFile into the folder, returns its Stored outcome and fills a FailedFile, so deliverFileByFile decides what to do with each result. Tests should pin down that a failed delivery into a reused folder restores every dropped line's file list unchanged, including lines with empty lists. They should also check that unrecorded versions are settled and that a failed copy is reported once, under the expected name.